When many received files land, each one is given its modification time and flushed to disk one after another, right at the moment it moves into place. The flushes wait on each other and slow down large syncs. The flushing should be able to happen ahead of time, for many files at once, without losing the rule that a file never shows up carrying the time of its write.

Today placeFile always calls setModified, when a time is given, and then files.flush before the rename. If either fails, it removes the staged file. Because this runs inside StagedFile::moveTo, every received file pays for its own flush at the moment it is placed. I want the time setting and flush done earlier, possibly on another thread, so that many flushes overlap. StagedFile would record the time it used and any error it met. moveTo treats the file as prepared only when that recorded time matches the one it is asked for exactly, tv_sec and tv_nsec both. If the earlier attempt failed, moveTo returns that error. Otherwise it tells placeFile the work is done.

Rather than adding a second placing function, I give placeFile a flag, isPrepared, defaulting to false so existing callers keep their behaviour. With the flag set, it skips setModified and flush but keeps the name checks, the check of what already sits at the target, and the rename. The comment in the header needs to say this. Tests should pin that a prepared file keeps its prepared time after the move, and that a mismatched time falls back to setting and flushing again. A prepare error should surface from moveTo, and it probably still needs a look whether the staged file is removed in that case.